When only part of the screen changes, the region redraw path in CDirect3D::DrawFrame gets just the dirty rectangle. It loses the rest of what the sprite manager worked out when planning the frame. The region draw should have the full plan so partial redraws are drawn right.

DrawFrame asks the sprite manager for a draw plan. If plan.kind is Region, it calls DrawRegion with the screen layer, the root sprite, plan.region and the target. If the kind is not Region, or DrawRegion returns false, it falls back: it clears the render target to black, clears depth, and presumably does a full redraw. Passing only the rectangle cuts DrawRegion off from anything else the plan holds, so it cannot use any extra planning data. I want to pass the whole plan object instead. Unpacking each field into more parameters would be the other choice, but it keeps the call fragile as the plan grows.

DrawRegion's declaration and definition in the sprite manager must change to take the plan, probably by const reference. Any other callers need the same update. The Region kind check and the fallback stay as they are. A test should confirm that a region plan still redraws only that area and that a false return still triggers the full clear.